The first-character and last-character lookups on EDL text lines repeat nearly the same logic, once for lines read from a file and once for in-memory text. The two copies can drift apart and give inconsistent answers. One shared path should serve both ends, so that both queries behave the same in either mode.

Today `firstChar` and `lastChar` each have their own file-backed branch. Each takes `lineBytes(line)`, returns a null `QChar` when the line is empty, and maps a byte at or above 0x80 to `QChar::ReplacementCharacter`. The only difference is whether they read `front()` or `back()`. The in-memory branches also differ in form. `firstChar` indexes `fText` at `start(line)` and rejects `\r` or `\n` by hand. `lastChar` takes `lineText(line)` and reads its last character. I want one private helper that takes a flag for which end to read, with both public functions forwarding to it. I prefer a flag over two small helpers because the branching on the two modes is the part worth keeping in one place.

The in-memory first character will now come from `lineText(line).front()`. That matches the old result only if `lineText` leaves out the line break. It probably does, since `lastChar` already relies on that, but I still need to check it. This builds a string where the old code only indexed, which is a small cost I accept.

The header needs the new private declaration. Tests should cover these cases in both modes:
- an empty line
- a CRLF-terminated line
- a single-character line
- a line whose first or last byte is non-ASCII in file mode